When a device is removed while a list that names it is still on screen, acting on that stale entry later repairs its device node. The node is made again for a device that no longer has a definition file. This leaves a stray node in /dev that nothing owns, and it can race with the removal itself. Node repair should act only on devices that still exist, and it should not run at the same time as a removal. For a device that is gone, it should make nothing and print no message.

Today, `repairDeviceNode` checks only that the name is a valid store name. It then looks at the node path. If a character device is there, it reports Present. Otherwise it makes the node again, using the mode, owner, group and number from the device's boot entry, or the defaults for a new device if there is no entry. It reports Remade with message 608, or Failed with message 609. It never asks whether the device is still defined.

The cause is timing. A caller can hold a device name from an earlier listing and call repair after the device has been removed. A removal killed between its steps can also leave a boot entry behind. Repair would trust that entry and rebuild the node exactly as it describes. A removal running at the same moment is worse: repair could make the node just after the removal unlinked it.

I want the check to live inside `repairDeviceNode`, under the store lock, rather than leaving each caller to test for the definition file first. A caller-side test leaves a gap before the repair runs. Taking a `StoreLock` and then calling `virtualDeviceExists` closes it, because a removal holding the lock finds its node as it left it.

The "device is gone" outcome needs its own value, `NodeRepair::NoDevice`. Folding it into Failed would make callers print the 609 "could not be made" error for a device the user just removed, which would be wrong. If the lock cannot be taken, repair reports Failed, since nothing was checked. I also update the header comment to describe the lock and the new value. `removeDeviceNode` looks unused now and can go, but every caller of the repair still needs a look so they treat NoDevice quietly.

In the test, each case gets a flag for whether the definition file exists. Before the loop, the test creates the spool and `vir_devices` directories. On each round it deletes `lp1`'s definition file and writes it again only when the case needs it, so all the existing cases keep their results. The new case deliberately keeps a boot entry with mode 0640 and ids 4242/4343 but has no definition file. It must return NoDevice with no message and leave no node behind, which shows the stale entry is ignored. The final node check becomes "a character node exists exactly when the result is Present or Remade", replacing "not Failed", because NoDevice also means no node.